Opening a large contact book takes far more memory than the book's own size. Each row keeps its 34 fields as 34 separate strings. Most fields are short or empty, so the per-string overhead outweighs the text itself. The read-in file bytes also stay alive for the whole load. I want a big book to open in much less peak memory. Every field must still come back exactly as stored: embedded NULs, empty fields and long texts included. Showing, replacing, removing and saving rows must behave just as they do today.

Right now ContactTable::Row holds a whole ContactRecord plus a widths array, and record(row) hands out a const reference to it. data() reads the cell's std::string straight from that record. saveBook passes the same references to formatBook. With tens of thousands of rows, most of the 34 strings are tiny, and the allocation and string headers dominate. I'll pack each row's texts into one std::string and keep a uint32 end offset per column, so a column's text is a string_view slice. The alternative of swapping strings for string_views into the file buffer would tie rows to the file's lifetime and break edits. Packing keeps each row self-contained. In loadBook I'll scope the file bytes so they are freed once parsing finishes.

Because a Row no longer holds a ContactRecord, record() has to return by value. That is costly on save, so I'm adding copyRecord(row, into), which assigns into an existing record and reuses its string capacity. saveBook's lambda then keeps one mutable record and refills it per row. data() and setMeasure read text(row, column) instead. insertAllAtTop clears each consumed record as it goes and swaps the vector away rather than just clear()ing it. The slicing needs care: column 0 starts at offset 0, each later column starts at the previous end, and empty fields give zero-length slices.

The test should apply random inserts, batch inserts, replacements and removals, and compare against a plain vector of records. Field lengths should include zero, short, and several thousand, with embedded NULs. Each cell's display must show only its own text, never spill into a neighbour's. copyRecord into a record that starts with longer strings must shrink them to fit exactly.